Regions and masks on the video view can be dragged, resized or drawn past the edge of the visible picture, into the letter-box bars. The saved percentages then disagree with what the overlay shows. Overlays should stop at the picture's edges so the numbers shown and saved match.

MoveWidget, the filter that drags region overlays, only checks inControl today. It drops a whole step when fewer than 20 pixels of the widget would stay inside its parent. The parent is the whole video widget, so nothing stops a region from sliding into the letter-box, and a position there converts to a percentage past the picture. Probably the simplest fix is for the filter to ask its owner for a rectangle in the parent's coordinates at every step, because the letter-box changes with the widget's size and the picture shown. A stored rect would go stale. An empty rectangle means no bounds, and the current inControl behaviour stays. With bounds, I clamp the step instead of dropping it, so the widget slides along the edge. I reuse DragWidget::keptInside in moved mode, which shifts the widget in and keeps its size.

The other pieces go with this. DragWidget needs the same bounds and the keptInside helper. VideoShow provides the callback, guarded by a QPointer because a label can outlive it, clips a newly drawn mask to the picture, and keeps a widget in the picture on release. Tests should pin down a few cases. A move past each edge should stop flush with that edge. An overlay wider than the bounds should sit at the left edge. Empty bounds should leave the old behaviour unchanged.